The song resampler's output changes slightly depending on how the input is split into blocks. The same audio fed in one large buffer, or in many small ones of varying sizes, gives output samples that differ in their low bits. Over a long song the differences can also grow. Fingerprints made from a file should not depend on the decoder's read size or on any other caller's chunking. The resampler should give the same output for the same input samples however they arrive, both while streaming and when it is finished.

Right now `SongResampler` keeps the time of the next output as a single double, `position_`, measured as an index into `history_`. `produce` adds `step_` to it for every output. After each call it drops samples from the front of `history_` and subtracts the number dropped. Both updates round. How many outputs come before each subtraction, and how large each subtraction is, depends on where the block boundaries fall. So two chunkings of the same input follow slightly different paths for `position_`, and every `kernel(position_ - k)` lookup inherits that. Adding `step_` many thousands of times also lets the rounding error build up over a long song.

The fix I want is to stop carrying a running float and derive the position from whole-number counters. These are the zeros placed in front (`lead_`), the input samples received, the samples dropped, and the outputs produced. The position becomes lead plus produced times step, minus dropped. The time of output n then comes from one multiplication that does not depend on blocks, so drift cannot build up. The only block-dependent quantity is a whole sample count. One alternative is to keep the double and re-anchor it now and then, or move to a wider float type. Either one still lets the result depend on when the re-anchoring happens. Another is to trim `history_` on a fixed schedule, but that would couple memory use to stream length and make `produce` harder to follow. I use 64-bit counters so a long stream cannot overflow them, and the header needs `<cstdint>` for that.

The loop in `produce` has to read the position afresh after each output by calling the new accessor, and the trimming step uses it the same way. `finish` currently takes its end limit from `history_.size()` before padding. Expressed with the counters, that is lead plus received minus dropped, so `process` must count what it receives. The constructor still fills `history_` with `lead_` zeros, and the first position comes out as `lead_` just as before. The pass-through path never touches these counters. `finish` clears `history_`, but I should check whether anything expects the resampler to be reused after `finish`. If so, the counters would need resetting as well.

A test should resample the same signal at a non-integer ratio in three ways: one block, many one-sample blocks, and irregular block sizes. The outputs, including what `finish` adds, should match exactly and have the same count. A second test should fingerprint the same audio through different chunkings and expect identical landmarks.